Three outage scenarios each hand-write nearly the same loop to build their message traffic. Each message's recipients are sent at the same moment, with a new numbered address each. The scenarios differ only in how many domains the recipients spread over and which recipients are known. The copies should become one shared way of building this traffic, so a fix or tweak lands in one place and scenarios stay consistent.

This file's messages_traffic steps from first_at while before burst_length, in steps of every. At each step it emits `recipients` requests with a fresh numbered_user(n, true) at many_domain(0), all known, all stamped with that moment. The two-sessions scenario does the same over many_domain(i % domains) with a parity rule for "known". The greet-delay scenario uses many_domain(i) with another parity rule. Both of those compute the message index as n / recipients. So the loop is the same everywhere. What varies is the end time, the recipient count, the domain spread and the known rule. I'll move it into the shared helpers as messages_traffic, taking first_at, every, length, recipients, domains, port and a known(message, recipient) callback. It will track the message index directly rather than deriving it from n.

A callback is better than a known_every-style integer like domains_traffic uses, because the sessions rule mixes message, i / domains and i, which no single period expresses. For this file, domains = 1 gives many_domain(0) for every recipient, and a callback that always returns true keeps every address known. The greet-delay scenario passes recipients as the domain count, so i % domains equals i. Each scenario's local function needs a new name so it doesn't collide with the shared one. Here that is burst_traffic, and both run calls must be updated to it. A check should pin that the generated requests are unchanged, meaning the same addresses, domains, known flags and timestamps.